The quick-launch test where a profile without user or port logs in as the console user fails badly when the job did not create the items table. Counting rows of a missing table raises an error, and the cleanup drop fails too. The test should instead report a plain mismatch, "no rows" against the expected count of 4, and keep going.

Right now the test runs the job, opens a test_connection to the database, and compares server.rows("SELECT COUNT(*) FROM items") with the expected {{"4"}}. Then it runs "DROP TABLE items" and repeats the same count after launching MORVANTE. If a launcher fails to log in or to write, the items table never exists. The count query then errors against the server, and probably the test aborts or throws instead of giving a readable failure. The unconditional drop errors in the same way, which hides the real problem. The MORVANTE check also depends on the earlier drop succeeding.

I'll add a small local lambda, rows_written. It first asks information_schema.tables whether items exists in DATABASE(). If not, it returns an empty row set, and only if it does exist does it return the count. That turns a missing table into an ordinary EXPECT_EQ mismatch against written. The drop becomes DROP TABLE IF EXISTS. Both checks, after the first job run and after MORVANTE, use the same helper. The expected value stays {{"4"}}.